Reading a whole month for search or export copies every record's 160 bytes into each row, even when the caller only displays the rows. On large months this copying is wasted work. Readers that only show rows should be able to skip it, and other callers should keep getting what they get today.

Right now readMonth reads the slip file and passes the bytes and the optional keep filter to MonthRecords::scan. scan fills row.source with each record's bytes, and so far every caller pays for that copy. The search only needs to show the rows it matches, so the copy is waste there. Elsewhere it is probably needed, for example by code that writes records back.

I'll give readMonth a trailing parameter that takes MonthRecords::Sources. It defaults to Kept, so existing callers compile and behave as before. readMonth passes it straight to scan, which leaves row.source empty when given Left. I could have added a separate reader function instead, but that would repeat the missing-folder and damaged-file handling. A defaulted pass-through parameter keeps a single path. The header comment should say that sources works as it does in scan.

A test should check two things. A month read with Left has empty sources but the same records, row numbers and damage flag as with Kept. The default still fills the sources.